Every UI benchmark binary defines its own identical main() that creates a QApplication and runs Google Benchmark. This boilerplate is copied across files and can drift. UI benchmarks should share one entry point so any change to startup happens in one place.

Right now this benchmark file ends with a hand-written main. It builds a QApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown, and returns 0. The highlighter benchmark has the exact same block. Any tweak, such as reporting unrecognized arguments or setting up Qt differently for headless runs, would have to be copied into each file by hand, and one copy would probably get missed.

I'll move that sequence into a shared header, ui_main.h, behind a ZIGLET_UI_BENCHMARK_MAIN() macro, the same way BENCHMARK_MAIN works. I'm using a macro rather than a library-provided main so each binary still owns its entry point and the existing link setup stays as it is. The QApplication include then moves out of this file and into the header. The header must create the QApplication before benchmark::Initialize, as the current code does, because the benchmarks build widgets. The build files probably need the header's directory on the include path. To check it, each benchmark should still build and run, and accept flags like --benchmark_filter.